The Qt-backed UI wrapper layer exposes several setters that no form or test actually calls: word wrap, alignment and transparency on labels, centring on images, a glyph on speed buttons, and visibility on menu items. Each one widens the API we have to keep working, document and test. I want the wrapper trimmed to what the ported forms really use, so that anything we keep is something we exercise, and the public headers stop promising behaviour nobody relies on.

Today Label::SetWordWrap and Label::SetAlignment forward to the underlying QLabel. SetAlignment maps the ui::Alignment enum to a horizontal Qt flag and always ORs in Qt::AlignTop. Image::SetCenter switches the QLabel between Qt::AlignCenter and left/top. SpeedButton::SetGlyph builds a pixmap through detail::PixmapFrom and sets it as the tool button's icon and icon size. MenuItem::Visible and SetVisible wrap the QAction's visibility. The header also declares Label::SetTransparent, which probably has no definition behind it, so it only links while nobody calls it. Before deleting anything I grep the whole project for callers of each member and of ui::Alignment. If one is still in use, it stays. Removing the members outright is cleaner than leaving them as unused wrappers that quietly rot.

Once the Label setter goes, the Alignment enum has no users, so it goes too, while Cursor and the font-style constants stay. The declarations in the headers have to go together with their definitions, including the MenuItem ones. Nothing about default behaviour changes: the remaining setters such as Image::SetStretch, Image::SetTransparent and SpeedButton::SetFlat are untouched. No new test is needed for a removal. What matters is that the project still compiles and links, and that the existing UI tests still pass.